Today the editor window keeps part of its document state only in its status panels. The unsaved-changes mark and the current file path live there, and the view reads them back from that display text. The active drawing tool and brush transparency have no home in the document either. This state should belong to the document itself, with the panels only showing it. That way the editing logic doesn't depend on what widgets happen to display.

Right now TEditorDocument holds only the icon and its undo and redo stacks. Its own comment says the modified flag and the source file are kept in the window's status panels, and that TEditorView reads and writes them there. So the panel text is the real store of state. The "MODIFIED" mark is a string in a panel, and the path is whatever a panel shows. The drawing tool and the transparency checkbox are similar: what the next press draws with is probably taken from widget state.

I'll give the document the fields: Modified, FilePath as a QString, a DrawingTool Tool defaulting to Draw, and a Transparent flag defaulting to false. The palette index stays where it is, as the picker's left selection. I'll also rewrite the comment so it says the panels only display this state. I'm not keeping the panels as the source and adding accessors over them, because that still ties logic to display text.

Modified has a few rules. A pen write sets it, and so do the Actions that mark the icon. Every full refresh recomputes it from the undo depth. "New" and a save clear it. A new icon has an empty FilePath. The view code that reads panels still needs converting. Tests should check that these transitions set the flag, and that the path is set after an open or a save.